When the window's font family isn't installed, Qt substitutes another sans-serif face. That face runs a little wider, so the longest captions spill past the widths the layout gives their controls. On such machines the window should keep every caption inside its control, as it does with the real family.

windowFont builds a QFont from kFontFamily, sets a pixel size of kFontPixels and gives a SansSerif style hint. That hint only decides which face Qt picks when the family is missing. The fixed widths in the layout were probably measured against the real family. A wider substitute at the same pixel size pushes the longest captions out of their controls. I don't want to shrink the pixel size, because that would change line heights and the vertical placement everywhere. Widening every control would also disturb the layout when the real family is present. Tightening the letter spacing only narrows the text horizontally. So I'll ask QFontInfo which family actually resolved. Only when it differs from kFontFamily will I set PercentageSpacing to 96, and the real family stays untouched.

That needs the QFontInfo include. The comparison is an exact string match, so a resolved name that differs only in case or spelling would also get the tighter spacing. That is probably harmless, but worth a look. A test should pin down that spacing stays at the default when the family resolves. With a substitute it should be 96 percent, and the longest caption's width should fit its control.